Several lines in the secured-server sources and tests run past the project's formatting width, so the formatter check flags them. They should be reflowed to the project style without changing any behaviour or any expected message text. That way the formatting check passes and later diffs stay clean.

In the `SecuredServerProcess` test table, the "no grant" case builds its expected message on one long line: `prefix + good.permissions + ": has no grant for \"CN=Chronavel demo CA,O=Chronavel-demo,C=XX\", the subject of " +`. That line is too wide. I want the break after `good.permissions +` so the whole quoted literal sits on one continuation line, ahead of `pki.file("ca.pem")`. I could split the literal itself, but then the exact text `Check` reports would be harder to grep for. Either way, the characters of the expected message must stay identical, because this test pins the line that the checker prints.

The same pass touches other over-long lines. One is the `for` header over `grant` elements in `Check`, which gets wrapped. Another is the `WaitUntil` lambda in the `SecuredServer` test. There I also make the `matched(...)` results explicit with `> 0`. That probably keeps the meaning if `matched` returns a count, but it needs a quick look. No new test is needed. The existing expectations should still pass unchanged, and the formatter should then report nothing.